Each converter in a jobs run is handed one file at a time and only gets the next after the window has read its report. With many small files it spends much of its time idle, waiting for the window. A converter that has shown it can keep up should be handed a few files ahead and convert them in the order given. This must not change results: files are still announced and finished in list order. A converter that dies must not take its unstarted files down with it. On stop, a report already written must still count, and files never begun must show as not started.

Today a worker in the run has a single plan index, which is -1 while it waits. launchMore keeps launching while busyWorkers() is below m_limit. So every converter holds exactly one file, and between two small files it sits idle until the event loop gets round to reading its report and writing the next job. I am moving the worker to a queue of plan indices with a measured pace: msPerFile, a sinceReport timer and a reported flag. launchMore then hands files to whichever worker has room. This file is the test side of that, and it has to pin down the cases a queue makes possible that a single index never could.

The first new case is a converter that dies while files sit behind the one it is on. The queued files have not failed. They were never taken up and should go to a fresh converter. I write a script that takes its first file and reports it, then reads two jobs at once so that the second file is handed over only together with the third. It then goes wrong in one of three ways: killed with SIGKILL, a plain exit 0, or a report that does not belong to the file it is on. Over seven files that gives odd files converted, even files failed with the row's reason and exit code, and four process starts, counted through a pids file. I also record the progress texts and the done callbacks. The order must stay "Converting i of 7" then "done fi.jbg" for each file in list order, ending with "Progress Bar". That guards against queued files being announced when they are handed over rather than when taken up.

To read jobs with head -c the script needs the exact byte length of a job. A helper creates files whose names all have the same length, so that ConverterJobs::JobRecord gives one size for every file. This is probably the simplest way to keep the shell side free of parsing.

The second case is a stop while a report sits unread in the pipe. The test lets the run hand files over through the event loop until the converter has read its queue. Then it stops using the event loop: it creates the go file, busy-waits with QThread::msleep until the script has written its second report, and checks that fixture.done still holds one result. Then it calls stop(). Given the header's promise, the second file must count as converted, the file it was on is "the run was stopped", and the files after those are notStarted. The closing report text must read as two converted, one not converted and two not started. finished must have been emitted exactly once by the time stop() returns.

The third case covers a converter that keeps up. The script reads two jobs and reports both at once, then reads a fourth and sleeps. After a short qWait, so the run can hand over whatever that pace allows, the test stops the run. I expect exactly four results, the fourth stopped, and files five to nine not started, whatever was queued ahead.

Every test also checks that no child processes or tool folders are left behind, and the first of them also that no dialogs came up. Tests are skipped when the plug-in resource is not built in. Beyond this file, the run's header comment and stop() contract need updating to describe handing files ahead. launchMore needs a handler depth count in place of m_launching so that a listener stopping the run mid-handler cannot re-enter it. Refused entries also have to be recorded in turn when only one conversion runs at a time.